When a tag write fails, the error says the write failed but not which file it was writing. A program with several output files open cannot tell which one ran out of space or hit an I/O error. Two other paths skip the library's error reporting and print straight to stderr: building the tag directory, and reading the clock when it fails. Applications that capture or redirect library messages never see these. I want failed writes to name the file when its name is known. Existing callers that pass a plain stream must keep working unchanged. All of these messages should go through the normal warning and error reporting.

Today the tag writers take a bare std::FILE*. vesk_write_tag writes the 16-byte header and then the data. On a short write it calls write_failed. That function checks std::ferror and, if set, builds a system error through vesk_internal::write_error_tag(out, "vesk_write_tag"). Otherwise it sets the plain message. A stream carries no name, so the system error cannot say which file failed. Callers that hold a veskFile, such as vesk_insert_after and add_dir, do know file->file_name, but they have no way to pass it down. Separately, vesk_put_dir reports its four failure cases with fprintf to stderr, and vesk_get_time calls perror.

I plan to make the writers take a small value that bundles the stream with the name its failures are reported under. A bare stream converts to it implicitly with no name, so existing callers still compile. The other route would be an extra name parameter on every writer: vesk_write_tag, vesk_write_tag_info, vesk_write_this_tag, vesk_write_ints, the block and scalar tag writers, the matrix writers and vesk_put_dir. That touches every call site and has to be threaded through each layer. The bundled value travels unchanged from vesk_put_dir into vesk_write_this_tag and on into vesk_write_tag. Inside, the raw I/O keeps using out.stream: ftell, seek_to, write_all and write_array. write_failed and fwrite_failed take the whole writer so the error text can include the name. write_error_tag then has to accept the writer and cope with a null name, which probably needs a look. Reading functions stay on FILE*, so vesk_put_dir reads the pointer tag through out.stream.

For stderr output, vesk_put_dir's messages become err_report(ERR_WARNING, ...) with the same text. vesk_get_time has to save errno right after gettimeofday fails, before any other call can change it, and report strerror of that saved value as a warning. That needs <cerrno>. add_dir and vesk_insert_after build the writer from file->fd and file->file_name. The header comments for the writers and for vesk_put_dir need updating to match.

Tests should force a failed write on a named stream and check that the error message contains the file name. They should also check that passing a bare stream still works and gives a message without a name. The caller's tag record and data must come back unchanged after a failure, since the scope_exit restore still has to run. Finally, vesk_put_dir's failure messages should arrive through err_report rather than on stderr.